The test sources, and probably other C++ files in the project, no longer match the house formatting style, so every touch produces noisy whitespace churn. Include blocks are sorted inconsistently: "app/model/app/StagingModel.h" sits after the session and recommendations headers, and gtest is included before the standard and Qt headers instead of last. Continuation lines are aligned to opening parentheses rather than indented by a fixed amount. Short case labels are spread over several lines, and long calls run past the column limit. The wanted outcome is for these files to be normalised to the project's formatter rules, with no change in behaviour, so that later reviews show only real edits.

Right now this recommendation pane test file mixes several layouts. The project headers are almost alphabetical, but "app/model/app/StagingModel.h" comes after "app/model/session/ScanSessionModel.h". The gtest include sits before the Qt and standard library blocks. The initializer list passed as the EnvironmentMap is aligned under its opening brace. The expected menu shapes in InstanceMenusStageAndReview and SummaryMenusMarkManyWithOneWrite are laid out one entry per line and hang off the parenthesis. In RecommendationsKeepTheScansRulesUntilTheNextScan, the std::any_of call with its lambda exceeds the column limit. The test for the category list view and the test for recommendation sentences and safety presentation show the same drift, and so does the code that implements the menu's perform switch.

The settings I'm applying are evident from their results. Continuations are indented by a fixed step instead of being aligned. Include blocks are sorted alphabetically within each block. Third-party test frameworks like gtest and gmock go in their own block at the end. Short case labels collapse onto a single line, as with "case Action::stage: app.stageInstances(entry.instances); return;". Assignments that break do so before the "=". Braced lists get bin-packed up to the line limit.

I could hand-edit only the lines that stand out. Or I could change the formatter settings so they match the existing alignment style. But the other files already need the same normalisation, so it is more consistent to run the formatter across them all and accept its output as is. Tuning the config to preserve this one file's style would leave every other file drifting. Hand-editing would drift again on the next change.

I have to make sure nothing moves except whitespace and include order. Include order can matter if a header relies on an earlier one being included first. Putting StagingModel.h ahead of the recommendations headers should be harmless, because each header ought to be self-contained, but a clean build will confirm it. Moving gtest after <filesystem> and the Qt headers carries the same small risk. The vectors of expected pairs in the menu shape checks are bin-packed now, so I have to check that every element is still present and in order. For example, the "three" menu still has the quickLook, divider, stage, divider and markReviewed entries, and the "two" menu still ends with removeReviewedMarks. The multi-line string literal in the summaryBarText test is split across adjacent literals. Only its indentation changes, so the concatenated text stays "Zero KB the classifier indicates is safe to delete or can be regenerated, plus 3 KB that is usually safe to remove".

Alongside this file I reformat the sibling tests and the menu implementation in the same way. In the perform switch, the divider and quickLook cases keep falling through to the same return. The showInTree case keeps its multi-line body, because it has an if block that can't be collapsed.

There are no new tests. The existing suite is the check: RecommendationPaneTest, the category list view tests and the sentence tests should all build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, which pins the normalised layout in place.